Today a script or import file is read whatever another process is doing to it. If a writer holds part of the file locked because it is still writing it, the session can read half a file and run it. Such a file should be refused whole, with the system's reason in the message. Separately, when UTF-8 decoding fails, the message should tell users to give --encoding cp1250 when the bytes read as code page 1250 text.

The comment on SqlTextFile describes how the file is read now. It is read to its end whatever size it reports. Streams such as pipes, FIFOs and devices are read up to win::kMaxStreamBytes. A file that cannot be opened, is empty, holds a NUL byte, has bad UTF-8, or is longer than 4 GiB - 1 bytes gives its fault and no text. Nothing in it mentions locks, so a writer that holds a byte range locked does not stop the read. A script half written could then run.

I want each read of a regular file to go through File::ReadLocked, so it locks the range it reads. That includes the range past the end, where the file would be read on had it grown. If another process holds any of that range, the result is a read error carrying the system's reason, and no text at all. Streams have no range to lock and keep their present path. I am not adding a separate check before the read, because only locking the range actually being read catches a writer that holds bytes past the old end.

The UTF-8 fault should also suggest --encoding cp1250, but only when the bytes could be code page 1250 text, so not when a NUL byte follows the fault. The comment needs updating to say all of this.

Tests should cover several things. A lock held through a separate open file description must cause a refusal, both inside the file and at its end, and once the lock is released the file must read normally. The fault messages need checking. So does the large-offset handling in File, and the refusal of a sparse 5 GiB named file before it is read.